The editor's effect menu has no way to change a sound's sample rate, turn it mono or stereo, or change its speed and pitch. Wanted are six more effects: convert sample rate, speed and pitch together, speed only, pitch only, and the mono and stereo conversions. Each must run from its own command, come with its stored settings, and be undoable like the existing effects. The existing effect-settings tests should keep passing with the new catalogue.

The catalogue test asserts exactly 12 effects. For each one it checks that FindEffect(command_id) and FindEffectByName(undo_name) both return that same effect, that run is set, and that has_preview agrees with preview. The catalogue is growing to 18. Mono and Stereo will share the name of their undo step, so a name lookup cannot return each of them. It returns the first one in the catalogue. I don't want a separate name for each undo step just to keep a test happy, because the shared name is what the user should see.

So the size check becomes 18. The command-id lookup still has to hit each effect exactly. The name lookup only has to be non-null and return an effect with the same undo_name. I'll add a comment saying why. The run and preview checks stay as they are.

The parameters in the stored-values test are built positionally, with eight fields that include several empty or default slots. That breaks silently if EffectParameter grows or reorders fields, which the new effects may well need. I'll switch to designated initializers that name only what matters: name, key and fallback, plus short_value for Gain and real for Mod. The expected values stay the same, so the test still shows that defaults, short fields and real text read back correctly.

Other tests probably need a look as well. The main-frame effect loop needs settings for four of the new effects and a special case for one effect with command id 1008, which the comment there calls already stereo, so that nothing is changed and there is nothing to undo.